The message box shows its text in an 11.25-point font inside a fixed-size framed label. When a message is long, such as the tour invitation of three sentences, the wrapped lines run right up to the frame. They can even spill past the bottom of the box, so the words touch or get clipped by the border. The text should always sit inside the frame with some clear space around it. Short messages should keep the usual size, and longer ones should shrink only as far as they need to fit. The box must stay readable and look tidy whatever it is given to say.

Right now lblMessage_ in frmMessage is a word-wrapped, centred, plain-text label with a margin of 3. The constructor gives it a fixed Liberation Sans font at 11.25 points, and SetMessage just calls setText. There is no padding beyond that margin, and nothing checks whether the wrapped text actually fits the label's height. A long message is laid out at full size and overflows, or presses against the frame. Two things cause this: there is too little padding, and the font size is fixed.

I'll give the label contents margins of 6 on the left and right and 4 on the top and bottom, so the words stand off the frame. In SetMessage I'll work out the usable room as contentsRect shrunk by margin() on every side. Then I'll step the point size down from 11.25 in 0.75 steps, never going below 8.25. At each step I'll measure with QFontMetrics::boundingRect, using the room's width, a tall height, and AlignCenter with TextWordWrap, which matches how the label lays text out. I stop at the first size whose height fits. If even 8.25 doesn't fit, the loop ends at that floor and uses it, since going smaller would stop being readable. I'll pull both sizes into named constants so the constructor and the loop share the starting value. I prefer stepping down over growing the box, because the layout uses fixed rects like kMessageRect and kOkRect that the rest of the dialog depends on. Each call starts again from 11.25, so a short message shown after a long one gets the full size back.

The test should give the box the long tour text. It should check that the left edge of the room, measured from the frame, is at least 6 pixels in. It should also check that the text measured in the label's final font fits within the room's height, using the same calculation.